Today the file commands decide when a file is G-code, but they don't hold the open G-code file themselves. The main window opens and keeps it, and only the window hears about it. So the open document, whether script or read-only G-code job, has no single owner. How G-code opens, fails, is converted again after a change to the travel per pulse, and is closed when a script returns can't be tested without a window. The file commands should own the open G-code job and tell any number of interested parties when the document changes.

At present the file commands take two hooks from the window. One is an opener callback, which takes a path and an optional failure string and returns whether it opened. The other is a single script listener. openGcode calls the opener and records the recent file when it succeeds. scriptShown just fires the listener. The routes oeffnen, oeffnenDatei and loadFile check gcodeOpener_ together with isGcodeFileName, and gcodeOeffnen checks gcodeOpener_ alone. The actual job, meaning reading the file and converting it with the machine settings, sits in the window's GcodeView through its open and close. That means the core layer only knows a file was "handed off". It can't say what is open, and a test has to fake the opener's answers instead of using real conversion.

I could keep the callback and add more hooks for conversion and closing. That would keep the truth in the window and still allow only one listener per event. I'd rather have the file commands own a GcodeJob directly. They keep a pointer to the MachineSettings given by a call that enables G-code. It is a pointer, not a copy, so that a later change to the travel per pulse is seen when converting again. The settings therefore have to outlive the file commands, and the header comment should say that G-code files open with "the travel per pulse of settings". Changes go out through one enum (G-code opened, G-code converted again, script shown) to a list of listeners called in the order they were added, after the change has happened. The window's G-code view becomes one of those listeners and reads the job through a const accessor.

There are several edge cases. Before G-code is enabled, a G-code name must still load as a script, exactly as it does now when there is no opener. A file that can't be read has to change nothing: no notification, no recent-file entry, and the previously open job stays open. Whether GcodeJob::open leaves its old state alone on failure needs a check. The reason goes into the caller's failure string, or into a warning box with kErrorCaption when failure is null. A file whose conversion refuses a line still opens, carrying the error in the job. Showing a script again (after neu or a script load) must close the job before notifying listeners, so they see the closed state. Converting again is only reported when the job actually reconverted, and it is a no-op without settings.

Other code has to follow. The header includes gcode_job.h and drops the opener and script listener setters. GcodeView's parts take the FileCommands reference instead of the settings. Its own open and close go away, and active() and job() read from the file commands. The window's wiring, which probably passes the view's open as the opener today, has to switch to enabling G-code with the settings and registering the view as a listener. The view's own "convert again" probably delegates to the new refresh.

The test should pin these down. A G-code name reads as a script before G-code is enabled. After enabling, all three routes open without asking, the changed script stays intact, three opened notifications fire, and the recent file is recorded three times. Converting again is refused until a travel setting changes, and then reports the new conversion. A missing file fills the failure string quietly, or raises exactly one "Tarvelo!" box, with no notifications and the old job still open. Neu and a script load each report the script shown and leave no job open.